The test that checks what happens when a source fails partway through being read depends on /proc/self/mem failing on read. Some systems skip it. It also stops matching the real failure once source input reads only regular files, and only up to the size each had when opened. I want this test to produce a true mid-read failure on any Linux host, without skipping. When a source file is cut while its job is printed, the run should close that job, report "Could not read source file" with the file's DOS name, end with status 255, and never start the next source. This must hold both for a file destination and for the piped destination.

Today the test opens /proc/self/mem once to see whether a read at offset 0 fails, and skips if it does not. It then runs with a.txt, C:/proc/self/mem and b.txt, and expects five things: status 255, the message naming C:\PROC\SELF\MEM, the first job whole, exactly two \x04 marks in the output, and the output ending on \x04. It repeats this with -D-, where the message goes to stderr. That relied on read_raw calling ::read until it failed. Now text_input::open_at fstats the descriptor and sets raw_limit_. A non-regular file is marked failed from the start, and a regular file is read only to its size at open. A proc file probably reports a size of 0, so it would most likely read as empty rather than fail midway. Either way, the test would no longer exercise "fails while read".

The new source of failure is in read_raw itself. A read that ends short of raw_limit_ now sets failed_, because the file was cut while it was read. So the test should write an ordinary long.txt, start the run, and truncate it to 0 once its job has begun. The file is made long, 20000 lines, so the program is very likely still reading it when the cut lands. To make the timing certain and not a race, the output goes through a FIFO. run_paced should hold the program at the FIFO and call the cut callback when next_job_has_begun. Then it collects everything that came through as through_fifo and the exit as ending. I use cwd = tree.path() so the expected message can be built from dos_dir() plus "LONG.TXT".

For the piped case, stdout_path points at the FIFO in the tree. long.txt has to be written again first, because the first run left it empty. b.txt is left off there, as before. The truncate sits in an ASSERT inside the lambda, so a failure to cut fails the test and is not mistaken for a pass.

The test should pin down five things: status 255, the exact message on stdout for the file destination and on stderr for the piped one, the first job arriving whole, exactly two \x04 marks so b.txt never starts, and the output ending on \x04 so the failing job is closed. The test file also needs the header for running_program, since the cut callback takes one.